After the log is closed, messages that still arrive, such as those from objects torn down late or the note on how a failure's box ended, are written after the footer. The log no longer ends on its last row and footer. Late messages should go in front of those, in the order they arrive, and the log should stay whole even if the disk fills.

Today Close writes the dropped-messages row, then the last row if one was chosen, then the footer, each through AppendIfRoom. After that, Append simply appends, so a late Print lands after the footer. The existing tests pin exactly that. I want to close the log before a failure's box waits for the player, so the file is whole however the program ends meanwhile. How the box ended then becomes a late message, and it should not trail the footer. So the header keeps what Close wrote last, and where it starts, in a new _end member: the offset plus the bytes. Append then asks the platform layer to overwrite the file from that offset with the new row followed by the old end. Afterwards it moves _end->at forward by the row's size.

Simply cutting the end and re-appending would leave the file without a footer if the disk fills in between. The replacement only grows the file, and it puts the old end back if a write stops short. If the file isn't the expected size or isn't a regular file, Append falls back to a plain append. The Close comment needs updating. The tests should pin the order for two late rows, and cover a filling disk where a row that doesn't fit leaves the end as it was.